The NxN benchmarks only measure scrambles made by random move sequences, and they report totals alone. Now that the 4×4×4 and 5×5×5 reduction can run through phase searches for the centres, we cannot tell where the block turns go, and we cannot tell what building those extra tables costs in time or memory. We also have no check that the solutions really solve a uniformly random cube. The benchmarks should report the cost of the phase tables. They should report the mean block turns of each solving stage. They should also add a run on uniformly random 4×4×4 and 5×5×5 states that replays every solution to confirm it, and that records block turns, tokens and CPU time per solve.

Today BM_TablesFirstUse times only the first use of the NxN library per order. BM_SolveRandom builds its inputs from random moves and reports totals: mean and max block turns, failures, and over_log. The solver now returns per-stage block turns in out.stages. The phase reduction names them centres_ud, centres_lr, centres and edges, and SolveValid appends a 3x3x3 stage. The solver also has phase tables behind HasCentrePhases, CentrePhaseTablesReady and CentrePhaseTableBytes. None of this shows up in the benchmark output, so a regression in one stage, or slow table building, stays hidden behind the overall mean.

For table cost, BM_TablesFirstUse keeps timing the library build. After that, only for orders where HasCentrePhases holds, it times CentrePhaseTablesReady separately as phase_tables_s and reports the size in MB. Keeping the two apart matters, because the library build and the phase tables are separate costs. In BM_SolveRandom I sum st.blockTurns by stage name into a std::map. I emit each sum as a stage_<name> counter divided by the cube count. Orders without phase reduction produce empty stages, so no stage counters appear for them. That is fine.

Random-move scrambles at the lengths used are probably not uniform. So I add a generator, UniformSolverFaces, that builds a uniformly random reachable state straight from the Geometry. The corners are permuted and twisted, with the last twist forced so the sum stays a multiple of three. The wings are freely permuted, since on 4×4×4 and 5×5×5 any wing permutation is reachable. Each non-fixed centre orbit gets its colours shuffled. At order 5 the middle edges are permuted with the same parity as the corners, using a swap if needed, and the last flip is forced so the flip total is even.

The centre orbits are grouped by g.orbit. The six fixed middles of order 5 form an orbit of size 6, and I skip that one. I think this is the right test, because a real orbit of 24 stickers has four copies of each colour. I have to make sure no movable orbit at these two orders ever has exactly six members. Generating states directly is better than longer move scrambles: the distribution is exact, and generation is cheap and reproducible with a seeded mt19937.

BM_SolveUniform warms the tables first, with one solve outside the loop. It then times each solve in CPU seconds through std::clock rather than wall time. That keeps table or thread noise from elsewhere from inflating the numbers. I need to confirm the solver runs single-threaded, or else clock() will sum CPU time across threads. Each solution is replayed with ApplyTurn on a copy of the input. A failure counts if SolveNxN returns negative or if IsSolved is false afterwards. That checks both the solver's own claim and the move decoding.

The reported counters are mean and max block turns, mean tokens, mean and max CPU in ms, failures, and the per-stage means. It runs at orders 4 and 5 with 50 cubes and mode 3. The numbers a reader must watch are failures, which must be zero since every generated state is reachable by construction, and the stage means summing to about mean_blocks. Because SolveValid simplifies the joined moves, the sum may be a little above the final count. The new includes bring in map, ctime, numeric, and the geometry, reduce and centre-phase headers that these calls need.